The tool quietly turns whatever a technician types into something it sends. An address of "xyz", "0", "100" or an empty field goes out as address 1. A parameter of "abc" or "3,5" goes out as 0, and an identity that is not hex goes out as zeros. Nobody is told. Typed values should be checked before anything is written, and bad input should be refused instead of guessed at. The request builders should take only real values, and the tests should show exactly which bytes each value produces.

Today the commands module does two jobs. It builds the exact bytes of every request, and it reads the texts those requests come from, loosely. lenientInt relies on QString::toInt, so anything that does not parse, or does not fit 32 bits, counts as 0. deviceAddrFromText keeps only the low byte of a hex value and replaces 0 with 1, so "100", "xyz", "" and "ffffffff" all end up writing address 1. lenientFloat likewise turns "abc" and "3,5" into 0. identityFromText takes the first and last dash-separated groups and sends zeros for anything it cannot read. This test file pins all of that down, so the guessing is treated as intended behaviour.

That is the problem. A technician who mistypes an address or calibration factor gets a write to the sensor with a value they never chose, and nothing tells them. Reading the text next to the byte builders also ties the builders to QString, when the window is the place that knows when input is wrong and can report it. My plan is to let the builders take only values that are already decided, such as a uint8_t address, the wire integers and the four identity bytes, and to move the reading and rejecting of text out to where the input is gathered. The request functions also gain a slave parameter. Most tests here call them with one argument, which probably means that parameter has a default. I still need to check that the default gives the 00 slave byte these expected frames start with.

I could keep the lenient helpers and add a validity flag alongside them. The code almost invites that, since lenientInt already passes a null "ok" pointer. But that leaves two ways to read every field, and a caller could still reach for the forgiving one. Taking typed values at the builder boundary removes that option completely.

For this test file, the data-driven address and identity cases go, along with the lenient-number tests, the hundredths-truncation tests and the out-of-range-marker tests. The checks for the wire level stay, written with literal values. setDeviceAddrRequest gets 2 and 1 with their known frames, plus 0xF7, whose frame ends 19 9F. That covers the highest single-byte address the tool should write. parameterWriteRequest and ownParameterRequests get 150, -100 and 0 directly and must give the same bytes as before, and the extremes check with 80 00 00 00 and 7F FF FF FF stays as it is. ownSetIdentityRequest takes FF FF FF FF and 12 34 12 34 as byte arrays. The empty-identity case goes, because an empty field should no longer reach the builder. The idBytes helper becomes unused, and the header comment stops mentioning lenient reading.

The edge cases that mattered before now belong to whoever reads the input. Those are 0.29 truncating to 28 because 0.29f is slightly below 0.29, the values between 21474836 and 21474838 where a float's hundredfold overflows, and NaN and infinities. If caliParamToWire survives, its truncation and overflow-marker tests should move with it rather than disappear. I still need to check where the conversion ends up, and whether kOutOfRange is still used in this file once its marker tests are gone.

Outside this file, the window has to parse its fields strictly, refuse and report bad input, and pass the correct slave address. Its open handler also refuses an empty port name in the same spirit. The request builders that take the new slave argument need their callers updated, and the reply decoder tests are changing alongside this.